When a job is sent, the report says which secret codes other users can read, but it gets this wrong. It only checks the kv900's own secret keys and ignores the standard attributes a job may carry. When the scheduler cannot answer, it quietly reports "none readable". Users should be told which secrets their job actually carries and are readable. When the check cannot tell, they should see a note and not a false all-clear.

Today SentJobReport calls print::KeysReadableByOthers(jobId) and folds its optional answer with value_or into an empty list. An unknown result then looks exactly like "nobody else can read anything", in the warnings and in the JSON field "readable-by-others". The check also looks only at SecretKeys(), so a standard attribute such as job-account-id never shows up. A scheduler that merely asks for credentials is counted as refusing other users, which it does not do.

I switch to print::ReadableByOthers(jobId, print::SecretNames(job.options)), so that only the secrets this job carries get asked about. I keep the optional instead of collapsing it. When there is no answer I push print::ReadabilityUnknownNote(queue) and write null into "readable-by-others". A known empty list still prints no warning, and a non-empty one keeps the existing warning. The dialog's PrivacyWarning::Check changes the same way and has to pass the names too. Tests should pin three things: null versus an empty array in the JSON, that the note appears only when the check fails, and that a job with no secrets returns an empty list without contacting the scheduler.